Building a package gives no sign of progress. The gauge stays put, the log stays empty, and a large embedded model makes the window look frozen. Building should show how far the copying of embedded files has got and note each file in the log as it is written. It should keep working for inputs whose size is unknown, such as pipes.

Today WriteUnitSheet and WriteEmbeddedFile take only the writer, the sheet or path, and a TMemoryStream that serves as the load buffer. BuildPackage creates that buffer and passes it down. Nothing in the chain can see a progress sink or a running byte count, so there is no way to report progress during the copy. Rather than adding more parameters to both functions, I want to group what the embedding step shares into one struct. It holds the load buffer, a TBuildProgress pointer that is null when nobody is listening, the bytes done so far, and the expected total. Both functions then take that struct by reference.

To compute the total before writing begins, I need a helper, EmbeddedBytes, that adds up the sizes of the sheet's files. A missing file or a pipe counts as zero, because its size can't be known ahead of time. BuildPackage should fill in Progress and Total only when a progress object is passed. The header needs <cstdint> for std::int64_t and a forward declaration of TBuildProgress. Tests should check that the gauge ends at 100, that the log lists each embedded file, and that a FIFO model still builds.